After a scheduler reset, calling the query for a node's backend currently discards the allocated graph that the reset meant to keep. Pinning a node after a reset can also make the next compute lose the inputs already set. Querying should change nothing, and a compute after a pin should split and allocate again while keeping input values. The header must document both behaviours.

Today tevo_backend_sched_get_tensor_backend runs tevo_sched_clear when clear_pending is set. A plain query therefore does the deferred clear and throws away the splits and allocation the reset kept. A compute after it re-splits, and the inputs set before the reset are gone. Since a reset forgets every assignment anyway, the query can return NULL while clear_pending is set and leave the scheduler untouched. I will say that in the header comment of the getter. A pin is different: it truly drops the kept splits, so is_alloc goes false. In tevo_backend_sched_graph_compute_async the placement check and tevo_sched_keep_leaves are gated on is_alloc and on again. That path skips keeping leaves exactly when a pin forced a fresh split.

I will gate both on same, meaning the same graph. Then the inputs are carried over whether the re-split comes from the placement check or from a pin. When placement is LOST, I also clear alloc_graph, so the failure is reported once and the next compute allocates afresh. A test should run a query variant, where the compute succeeds with the pre-reset inputs and both queries return NULL. It should also run a pin variant, which either computes correctly or fails with a log line. Both must keep the graph's sources intact across iterations.